Building a restructure request from a table's existing definition is written out by hand in several places, and the copies disagree. The test helpers drop the user version words, description, encryption and password. A request built from a definition should keep all of the table's attributes, the same way everywhere.

Today RequestFor starts from a default TRestructureRequest. It rebuilds fields and indexes by pairing them with the old fields by name, then copies language_id, sort_id, the two user words, encrypted, password, description and blob_block_size one by one. The test helpers (OwnRequest, WiderPeople) each repeat a shorter copy: fields, indexes, language_id, sort_id and blob_block_size only. So a "restructure to my own definition" in tests quietly loses the user words, description and encryption settings. Every new request attribute also has to be added in several places.

I'll add one public RequestFromDefinition next to RestructureTable, declared in the header, that copies everything including fields and indexes. RequestFor starts from it but must then clear fields and indexes before rebuilding them with its own numbering, or they would be duplicated. The header comment says the request also keeps the auto-increment counter. I still need to check how the request's defaults provide that.

Tests should pin down two things. A restructure from the table's own definition preserves the user words, description and encryption. RequestFor's output is unchanged.